A level number from QML outside the known levels is logged at the nearest known level, which hides the value the caller actually sent. Such calls should keep that number in the log. The header comments should also describe the masking of secrets as it now behaves.

Today `Logger::log(int, const QString&)` passes the QML level through `clampLogLevel`. That clamps it to the range `LogLevel::Error` to `LogLevel::VeryVerbose`, so 99 turns into a verbose line and -3 into an error. Clamping hides the real value and can also change how serious the line looks. The writer's `levelName` is becoming able to handle any number: it prints an unknown level as the number, padded to five characters. With that in place, clamping is no longer needed. I drop `clampLogLevel` from the header and let the slot pass `LogLevel(level)` on as it is.

Before I remove the declaration, I still need to check that nothing else calls `clampLogLevel`. I should also confirm that casting an int outside the range into `LogLevel` is well defined for this enum. I also add `<algorithm>` to the includes. The `maskAfterMarker` comment now says it masks at least `count` bytes and that the text keeps its length; that matches the writer, which now also skips blanks after the marker. Tests should pin down three things: a QML level of 99 and one of -1 each appear as their number, `maskAfterMarker` keeps the string length, and the new JSON and header markers are masked even when a space follows the colon.